When a job fails, its record keeps no reason. The error text that the transfer or conversion reported only passes through the status line and is lost. A failed job should carry the last error it reported, so users can see why it failed.

The progress sink is a Status callback that today ignores its kind argument. It forwards the text to the board's status line with a phase prefix. Nothing remembers an error, so when the run context later marks a job Failed, it has no text to put in the record's failureText. I want the sink to remember the latest non-empty StatusResult text and hand it back once through a take method, which also clears it. That way the text cannot leak into the next job. I use std::exchange with an empty QString for that, which needs the utility header.

The context owns two sinks, one for download and one for conversion. When a job fails with no reason of its own, it should prefer the conversion's text and fall back to the download's. When a job is picked up, both sinks have to be drained, so that a job run again does not carry an old reason. A test should check that an empty result text does not overwrite an earlier one. It should also check that a second take returns empty, and that the conversion text wins over the download text.